When I ask qev to find one scanner by its identifier and the identifier cannot exist under my SANE configuration (a typo, or a backend that is not configured), qev still waits out the whole search before it gives up. It should instead know at once that no configured backend or alias can produce that name, and say so without waiting. Also, a TMPDIR that cannot be used should not break listing.

Today the SANE listing maker passes `dllBackends(configFolders(configValue()))` straight to ProcessBrowsing whatever `wanted` is. Nothing checks whether the wanted identifier could ever turn up, so a mistyped id runs the full timed browse. SANE device names begin with the backend's name and a colon, and dll.aliases can give devices other names. So a cheap check is possible: the id can appear if its prefix before the first ':' is a configured backend, or if it equals an alias name. I am declaring `dllAliases`, which reads only the first folder that has a dll.aliases, as with dll.conf lookup, and takes the NEW name of `alias NEW OLD` lines, quoted when it has spaces. I am also declaring `canAppear`. When the check fails, the router sends `wire::Kind::nowhere` and browses with no backends. The browser side then needs a `didRuleOut` notice.

Edge cases a test should pin down: comments, `hide` lines, `aliasing` (a word that is not exactly `alias`), leading whitespace, quoted names, and a second aliases file that is ignored. On prefixes, `tes:0`, `TEST:0`, `test` with no colon and `:test:0` must all be rejected, and `test:` accepted. Separately, OneBackend now falls back to /tmp when mkdtemp in TMPDIR fails, so I am updating its comment.